The picture readers accept sizes that the display cannot hold. The BMP refusal still assumes a 32768-pixel side, and the size check in the image base class uses its own byte budget. Every reader (BMP, TGA, PCX, PSD) should refuse a header wider, taller or larger in total than the display's picture limit. It should give "too large" as the reason, refuse before making a pixel buffer or decoding, and still read a picture exactly at the limit. TGA files whose descriptor says rows are stored right to left should also come out the right way round.

Today ZarnImageBase keeps its own limits in file-local globals: a 32768-pixel side and a 256 MiB byte budget, checked through WithinLimits(w, h, bits) and changed by tests through SetLimits. That budget has nothing to do with what the display can take. A header just under those numbers passes the readers and only fails later, or is allocated for no use. The BMP refusal case "wider than the limit" pins 32769, which reflects the old bound. The display's real limit is 16384 a side and 64 Mi pixels in all, now held in picture_size as kPictureMaxSide and kPictureMaxPixels. The readers should ask that one place.

The base class is going to delegate WithinLimits to PictureSizeAllowed and refuse with Refusal::kTooLarge. AllocBuffer caps at four bytes a pixel of the current limit, so the readers' tests have to move with it. I tie the test to the shared constants and assert their values first. If someone moves the limit, the test then says so plainly rather than failing on odd cases. The BMP "wider than the limit" case becomes 16385. I considered keeping a per-decoder SetLimits hook, but a second source of truth is the problem itself.

The cases need to show the check runs from the header, not from how much data arrives. A run-length BMP that is only its end-of-bitmap code can describe any picture from a few bytes. So 16384 by 16384 and 8192 by 8193 from such a file must be refused. The second stays within the side limit but goes past 64 Mi pixels, so it tests the total rather than the side. A 64 by 64 one must still read. For TGA I build a run-length file from 128-pixel runs, about the fewest bytes such a picture can take, at 8192 by 8193. PCX uses 63-pixel runs at 1 by 16385. PSD and plain BMP and TGA get one row at exactly 16384, which must read, and at 16385, which must not. PSD and TGA get full data, so a refusal there can only come from the size.

For each refused case the test checks three things. The reader returns false. LastRefusal is kTooLarge, not cut-short or damaged. GetPixels is null, meaning no buffer was made. I reset the refusal to kNone before each decode so an earlier case cannot leak its reason. A small generic lambda turns each reader type into a plain function pointer, so the case table stays uniform.

Separately, TGA descriptor bit 4 means each row is stored from its right end. The variants test had no case for it, and the reader probably ignores the bit today. I add a 3 by 2 truecolour picture with descriptor 0x10 (bottom row first) and 0x30 (top row first). The expected pixels are mirrored within each row and ordered by the vertical bit. There is also a run-length case where a repeat packet and a raw packet fill a single row, so the mirroring has to apply per row and not per packet. An 8-bit grey case covers a depth other than 24.

Elsewhere, the dispatch test's TearDown has to restore the limit through the new testing hook instead of SetLimits. Any other caller of the old three-argument WithinLimits, MaxSide or MaxBytes still needs a look.